Reading a GIF's data sub-blocks from a stream is slow for anything but small files. The reader walks the whole sub-block list twice and talks to the stream for every single length byte and every block, seeking back and forth as it goes. On a file stream that is several small reads and seeks per 255-byte block, and even on a memory stream it costs far more than copying the bytes. Sub-block data should be read in a single forward pass, with few stream calls. The results must stay the same, including data cut off mid-block and a missing terminator.

Today TSubBlockList::ReadFrom makes two passes. The first walks the length bytes, reading one byte at a time through readLength and calling SetPosition to hop over each block, so it can total the bytes and count the blocks before reserving. It then resizes bytes_ to the full size, seeks back to the start and reads again: one length byte and one block per Read. Last, it trims bytes_ to total_ and sets the stream to where the first pass stopped. That gives one big allocation, but at the price of about four stream calls per block, one of them a seek. A file stream pays for each of those, and a memory stream still goes through the virtual call path every time. The code also leans on GetSize to know where the data ends.

I want one pass that looks at the bytes in bulk. The new TBufferedReader fits this. A memory stream hands over its remaining bytes in place through HeldBytes, and any other stream is read through a buffer that grows from 512 bytes up to 64 KiB. When the reader is destroyed it leaves the stream at the reader's position. With a Peek'd span I can scan the length bytes in memory and sort out which blocks lie wholly inside the span. A block is whole when its length byte is not zero and `at[whole] < at.size() - whole`, meaning the byte and all its data fit. Those blocks get their room reserved at once and are copied straight from the span with a new addBlock helper. Add can reuse that helper too, which removes its duplicated append-and-addLength.

Reserving per span means room is no longer allocated exactly once, so I need a growth rule that does not copy the list for every refill. reserveFor reserves exactly what is needed in an empty container and otherwise at least double the current size. makeRoom applies it to bytes_, lengths_ and offsets_, with the offsets counted per kStep blocks. Doubling can leave a lot of slack, so at the end fitRoom shrinks any container whose spare capacity is more than a quarter of its size. For a memory stream the whole list sits in one span, so the exact first reservation is what applies.

The edge cases are mostly about the block that straddles the end of the span. I still count it in the span's reservation, with the bytes that are present, because at the true end of the data those bytes are all it will ever have. After the whole blocks I skip past them. If the span ended exactly on a block boundary, I peek again. Otherwise I take the length byte. A zero is the terminator and is consumed. Any other value is read through the reader's Read into a 255-byte local buffer, which crosses refills. A short read still becomes the last block, and the loop stops, as before. An empty Peek means the data ended with no terminator.

The return value becomes total_ minus the total_ before the call. This matches the old bytes_-based count as long as the two stay in step, which addLength probably ensures. The stream position now comes from the reader's destructor rather than an explicit SetPosition, so it lands just after the terminator or at the end of the data. That is worth checking against the old behaviour when the data was cut off.

Tests should pin down that the results do not depend on the kind of stream or on where refills fall. That means loading the same GIF from memory and from a file, with sub-block lengths scattered across 1 to 255 so blocks straddle buffer boundaries, and comparing the blocks, pixels and extensions. They should also cover data cut off mid-block and without a terminator. The reader itself needs a test of pieces of many sizes across refills and of its final position.